The error side of the project's results is a bare string today, so when a JSON read or a segment parse fails, callers can only match on message text. The error type is being turned into a structured value that still carries a human-readable message. As a result, the test suites that stream an error straight into a gtest assertion or compare it to an expected string no longer build. The tests need to keep reporting the same readable message on failure, including the provenance JSON tests, and keep checking the same behaviour.

In the provenance JSON tests, every place that parses with `from_json_text` and checks `has_value()` follows the same pattern: `ASSERT_TRUE(x.has_value()) << x.error();`. This covers the compact and pretty round trip of a `ProvenanceRecord`, the reader defaults and the handling of unknown members, the stage given as a one-member object in a `DropRecord`, the array forms of the record, and the `ScoreBreakdown` array. The pattern depends on `error()` being something `operator<<` can print, and that was true while the error was a `std::string`.

The error is becoming a struct with a `message` member. Other suites are changing in the same way. The schema, catalog and LSP1 tests switch to `.error().message`. The lexicon tests compare `view.error().message` with the expected text and compare the `EISDIR` message from `std::error_code`. The Arrow batch tests compare `.error().message` with strings such as "Arrow batch requires a Utf8 text column". So in this file each of these diagnostic streams just has to print `.message`. I could instead give the new error type an `operator<<` so that the old lines keep compiling. But the other test files are already written against `.message` directly, and comparisons like `EXPECT_EQ(view.error(), c.error)` would also need `operator==` with a string. Reading the field is the consistent choice, and it keeps the tests clear about what they print.

Nothing in the assertions themselves changes. The same inputs must parse, and the same field values must hold: `strategy` absent or null, empty facets and `score_breakdown`, `total_latency_ms` of 2.0 and 0.5, the `Tier2BudgetCut` drop stage, and the largest `uint64_t` id. The streamed text only matters when a parse fails, and `.message` should carry the same text the bare string used to. There are lines that dereference the result without streaming the error, such as `from_json_text<ScoredDoc>(...)->id`. Those don't touch the error type and stay as they are. I should still look for any test elsewhere in this file that reads `error()` on a path that is expected to fail and compares it with a literal, because that would need `.message` too.

The tests don't need a new case here. What they pin down is already there: both text forms of a `ProvenanceRecord` read back equal to the original, the reader is tolerant of unknown members and white space, and the array forms with their element counts are accepted. The change only keeps these tests compiling against the structured error and keeps their failure output readable.